The animation control stops moving whenever the program's thread is busy. A program that shows a "working" clip and then makes a long blocking call, to a device for instance, gets a frozen picture, because frames only advance while the program is handling messages. The platform's own animation control keeps playing through such calls, and programs rely on that to show they are still alive. The control should keep the clip moving at its own rate whatever the program's thread is doing. Open should show the first frame, and Stop should leave the current frame on screen.

Today Play sets a window timer, kFrameTimer, at the clip's microsecondsPerFrame, rounded to milliseconds and floored at USER_TIMER_MINIMUM. It resets frame_ to 0 and invalidates the window. Frames advance only when WM_TIMER reaches handleMessage, and drawing happens in paint. Both need the program's thread to pump messages, so a blocking call freezes the clip. That is the cause, and no change to the timer can fix it: WM_TIMER is itself a message. The player has to run on its own thread and draw straight to the window with GetDC, SetDIBitsToDevice and ReleaseDC, which can be called from any thread.

So I give the control a std::thread player_, with startPlayer and stopPlayer around it. The loop playLoop(hwnd, microsecondsPerFrame) waits on a condition variable for each frame period, so stopping wakes it at once. The floor becomes kMinFrameMicroseconds, 10000. stop_, frame_, the copied pixels shown_ with their size, and origin_ live under a mutable mutex, so currentFrame is no longer inline and takes the lock. paint still runs on the program thread and draws from shown_. clip_ belongs to the player while it runs and to the program thread otherwise, so I don't have to lock it. Neither thread holds lock_ while calling the window system, so neither waits on the other's drawing. A player that falls behind skips frames instead of racing to catch up. A single-frame clip needs no thread at all. Play stops any running player first and then shows frame 0. show(index) copies the frame and calls placeFrame to centre it in the client area. The destructor calls destroy and then stopPlayer, so the thread is joined before the control goes away. Close clears shown_ under the lock. How placeFrame reacts to a resized window still needs a look.

Tests should check these points. Open sets currentFrame to 0. The frame keeps advancing while the test thread sleeps without pumping. Stop freezes the frame, and a second Stop is harmless. Play restarts from the first frame. Close and destruction while playing join the thread cleanly.